In xQuillon, the convergence precision typed on the form has no effect. Training always uses its default threshold, and nonsense typed there is never rejected. When a file fails to read, the error dialog shows only the reader's message, such as "\"x\" is an invalid float". It does not say which file was at fault, and the message does not reach the log. Closing the window during a run gives no sign that anything will happen. I want these fixed: the typed threshold should be checked and used for training, each read error should name its file in both the dialog and the log, and the log should say the window will close once the run ends.

Right now `ReadFields` converts Edk, Edm, Edn, Edl and Edw and returns the conjunction of those conversions, but EdConv is never read. So `Options.ConvPrecision` keeps whatever default it had, and a value like "1,5" in that field never trips the invalid-input path. `ShowRunError` takes `e.what()` and builds a `QMessageBox` with Ok and Abort, setting `ClosePending_` on Abort. It writes nothing to `MLog`, and nothing in it knows which file the exception came from. `closeEvent` and `BtQuitClick` just set `ClosePending_` while `Running_` is true, silently.

For the convergence field I add it to the same chain of `ToFloat` conversions, so a bad value refuses the run exactly like a bad coefficient. In use mode the field is hidden and a projection trains nothing. I still validate it there, because the existing test already says hidden fields are read too. I only assign `ConvPrecision` when not using a model. I don't restrict the sign: a negative threshold is simply one that no change ever falls below, which is a handy way to force the iteration limit.

For file errors, the Ombrel form has the same problem and its own `QMessageBox::critical` copy. Rather than patch each form separately, I route both through a shared formatter for the exception (`ErrorText`) and a shared error dialog that reports whether Abort was chosen. The formatter gives the reader's text as the first line and "File: <path>" as the second. In xQuillon the same text goes to `MLog` before the dialog appears, so the last two log lines match the dialog. One consequence is that the missing-file case now reads "Unable to open file \"…\"" followed by a File line repeating the path. It is redundant, but it is consistent, so the existing test's expected text has to grow that second line.

For closing during a run, I pull the two `ClosePending_` assignments into one method. It appends "The window closes when the run ends." only when no close is pending yet, so repeated clicks don't fill the log.

The tests should pin down several things. `invalidInputRunsNothing` becomes data-driven over "Edl" and "EdConv", in both modes, with no log output. A new test sets Edn to 6 and EdConv to 1000000 or -1000000. It checks that the log contains "Convergence precision: +/- " followed by the typed value, and it counts the lines starting "Iter.: ": two when the threshold stops training at once, six when the limit does. Both runs must end with the success line.

Another test corrupts a copy of a file and checks the dialog text and the last two log lines. It covers three cases: a training file with an appended "Pardel" index, the same bad data used as the file to project, and a model whose `<LatentSamples>` begins with "x,". The close-during-run test gains a check that the closing notice appears exactly once. Ombrel's error test becomes data-driven over its three files. It expects the File line and the title "Ombrel" with its hard-coded display-name setup dropped, which probably means the title now comes from the program name rather than the application display name.